The simulated camera's HTTP and FTP services each carry their own nearly identical copy of the listening and accepting machinery. That covers opening and reopening the listener as the camera becomes reachable or unreachable, keeping the ephemeral port, capping concurrent connections, running a worker per connection and joining workers on stop. The two copies have already drifted in small ways, and any fix has to be made twice. I want one shared implementation behind both services. Each service should keep its current observable behaviour: backlog, refusal while down, over-limit handling, connection counting and stop semantics.

Today HttpService and FtpService each have an OpenListener, an AcceptLoop, a ReapWorkers and a Worker list. OpenListener opens, sets reuse, binds and listens. It learns the real port only on the first opening, when port 0 was asked for. Start opens the listener even when the camera is unreachable, so an ephemeral port is known, then closes it if the camera is down. The accept thread then polls. It reaps finished workers, closes or reopens the listener as reachability changes, sleeps a slice on failure, accepts with a slice timeout and spawns a worker thread with a done flag. Stop sets stopping_, joins the accept thread, joins every worker and closes the listener.

The services differ only in a few places. HTTP listens with a backlog of 64 and FTP with 16. HTTP silently closes a connection over maxConnections, and it also drops one if HttpReachable has gone false since the last look, which covers a reboot just beginning. FTP bumps ftp.connections on every accepted socket before the limit check, and it sends "421 Too many connections." when over the limit. FTP's session also needs the local address of the bound endpoint. I plan a small TCP server class that owns the listener, port, stop flag, accept thread and workers. It takes the backlog, the connection limit and four hooks: a reachability predicate, an admit hook on the fresh socket that returns whether to keep it, a reject hook for the over-limit case, and the serve body. I prefer this to a base class with virtuals because the services already derive from Service, and lambdas capturing this keep each service's quirks next to its own constructor.

The order of the hooks matters. FTP must count before the limit is checked, so admit runs first and the limit check comes after. For HTTP, admit simply re-reads HttpReachable. Dropping an unreachable socket before the limit check instead of after changes nothing visible, since both paths just close it. HTTP's reject hook stays empty. The FTP serve lambda takes the stop flag and the endpoint address from the server. HttpService keeps a const reference named stopping_ bound to the server's flag, so Serve and Pause keep reading it unchanged. That reference must be declared after server_ so it is bound to a constructed object, and camera_, router_ and options_ must precede server_ because the hooks capture this. BeginStop and endpoint() forward to the server, and Stop becomes server_.Stop(), which the destructors still call. The HTTP retry sleep now lives in the shared loop, but HttpService::Pause itself is still used elsewhere. The includes for thread and list in both headers can probably go, which still needs a check.

Tests should cover several things. Asking for port 0 should return a real port that survives the camera going unreachable and back. Connections should be refused while the camera is down. At the limit, HTTP should close without a reply while FTP should send 421, with ftp.connections still incremented. BeginStop followed by Stop should return with every worker joined.